The crew view can show one memento at a time in its detail panel on the right, but a crew member's mementos can't be shown together as a compact grid. Each memento should appear as a small square tile: a dark screen in a thin frame with the memento's picture centred and pixel-aligned on it. Mementos without a picture should still show an empty frame. The detail view must keep drawing exactly as before. Separately, the whole-file reading helper in this source should be available as a shared utility rather than kept private here.

Today `Memento::draw` builds the detail view with a local lambda, `place`. For each `Picture` slot it returns an empty rectangle at `columnLeft` when the image has zero width. Otherwise it creates the `sf::Texture` from the image the first time, with smoothing off, and draws a sprite at `columnLeft`. That lazy texture creation lives only inside the lambda. A grid cell needs the same texture, so copying the block would leave two places deciding when and how the texture is made. I'll lift it into a private static helper, `texture(Picture slot)`, which returns nullptr for an empty picture and otherwise builds the texture once and returns it. `place` then calls the helper, keeps its empty-slot rectangle, and draws the detail view unchanged. `Picture` is taken by value, as the lambda already does. It is probably a small handle onto the memento's members, since the lambda can already store the texture through it, but that is worth confirming. Like the existing path, the helper is main-thread only.

The new public `drawCell(target, position)` draws a `cellSize`-square cell with its top-left corner at `position`. The frame is a `RectangleShape` inset by one pixel, with a dark fill and a one-pixel gunmetal outline, so the outline stays inside the cell. If `picture()` has a texture, the sprite is centred in the cell, and the centring offset is passed through `std::floor` so that odd size differences don't land on half pixels. That needs `<cmath>` and the RectangleShape header. The header declares `cellSize` as 36 so the caller laying out the grid can use the same constant. An empty picture gives just the framed screen. A picture larger than the cell gets a negative offset and spills past the frame. I'm not scaling it here, so the grid's caller should know that.

`readWholeFile` is a generic file helper and doesn't belong hidden in an anonymous namespace here. It moves to the shared text-functions utilities, which is why `<fstream>` leaves this file. Any remaining use of it in this source has to resolve through that shared header, so I need to check the include is in place.

A test should pin several things down. An empty picture produces only the frame. A picture's sprite sits at the floored centre offset. Repeated draws reuse one texture instead of rebuilding it. The detail view's layout and its returned bounds stay the same as before.